The simulated drive always answers GET EVENT STATUS NOTIFICATION. Real drives exist that lack the command and reject it as an unknown operation code. Code that polls the tray and falls back when the command is refused cannot be exercised against the simulator today. We need a way to configure the simulated drive to lack the command and refuse it as real drives do.

Today OnGetEventStatus always handles the command. It refuses only a non-polled request, with illegal request and invalid field in CDB. Otherwise, for the media class, it reports the tray and no medium. Nothing in DriveConfig says whether the drive has the command at all. I'll add a config switch that defaults to true so existing tests and drives keep their behaviour. When it is off, the handler refuses first with 5/20/00 (invalid operation code) through Refuse, before the polled-bit check. A drive lacking the command should not judge its fields, so a non-polled request then also gets 5/20 rather than 5/24. Going through Refuse keeps the fixed-format sense and pending-sense handling the same as every other refusal.

The test should build a drive with the command turned off and the tray open, then send a valid polled request for the media class. It should pin four things. The sense is 5/20/00. Nothing is transferred. The reply buffer stays untouched, so the open tray does not leak through. PendingSense holds the refusal until a following good command such as INQUIRY clears it to zeros.